Many test helpers walk a widget's children through the same repeated block: an XtVaGetValues call for XmNchildren and XmNnumChildren, then an index loop. Each copy handles a null or non-composite parent in its own way. The tests should share one way to list a widget's children, so the loops read simply and behave the same everywhere.

In this test, finding the visible sash next to the tree pane asks XtParent(pane) for XmNchildren and XmNnumChildren through XtVaGetValues. It then loops by index and keeps the last child named "Sash" that harness::Viewable reports as viewable. Other helpers copy the same block. Some return early on a null parent and others do not, so their behaviour differs in small ways. I am adding harness::Children, which reads the composite's children array directly. It returns an empty vector for a null widget or one that is not composite, and otherwise keeps the children in their order.

Reading the composite record means no resource lookup is needed. A non-composite widget also gets a defined empty answer. The explicit null guards in the callers can then go, for example in RowMenuEntries, ChildNamed and Labels. Here the loop becomes a range-for and does the same thing as before: it keeps the last viewable "Sash". The ASSERT_NE on sash still catches a missing sash. Because the helper returns a copy, a child destroyed during a walk cannot change the list being iterated. A test for the helper should check that the order is kept and that null and non-composite widgets give an empty result.